The drawing surface does not respect the order in which shapes are drawn. A line drawn after a circle should show across that circle. A circle drawn after a line should hide the part of the line it covers. This should hold whatever colour each shape has. Today the stacking seems fixed by the kind of shape rather than by when it was drawn, so plots with markers and stems look wrong. Clearing the surface should still remove everything. Tests should pin this behaviour down.

The existing marker-and-stem test checks that the earlier circle still shows its outline and that the later circle's inside is filled. It never checks whether the later stem is visible inside its own circle. I suspect the surface probably paints all lines and then all circles, or the reverse, from separate collections. With that layering the circle's fill colour always wins or always loses, and drawing order is lost. I still need to confirm this in the painting code. The fix I intend is to keep one ordered sequence of shapes and paint it front to back in the order the calls came in. Sorting by layer or giving lines a fixed z-order would not work, because what is wanted is interleaving, not a fixed stacking rule.

Colour must not matter. A red line drawn after white lines and a blue-filled circle has to cover all of them along its length, up to its end point. Cls must empty the single sequence so the background colour comes back. The scale set before drawing maps one unit to one pixel with y growing upward, so the drawn positions and the pixel lookups through ToPixels agree. I sample at x 50.5 so the probe lands on the one-pixel line rather than on its edge.

To the existing test I add an assertion that the later stem is white at half a radius below its circle's centre. The new test draws a line, then a circle over it, then a shorter line. It checks white below the circle, blue fill where the circle hides the first line, white above the circle, and background beyond the line's end. After that it draws a red line over everything, then another circle and line. Last, it checks that Cls restores the background.